orvane-cli's command-line handling is hard to build on. Help and --version are only recognised when they are the sole argument. A parse error always goes to standard error as plain text, even when --json was asked for. Each command has to dig its own options back out of a flat list of words. We want one parse that gives a clear result: options to run with, or text to print plus an exit status. Errors should honour --json, and a command's options, flags and words should come already separated.

Today main checks argv by hand for "--help", "-h" and "--version", and only when argc is 2. After that it calls ParseCliOptions, which returns nullopt and fills an error string. main then writes that error and UsageText to standard error and returns kExitBadRequest. CliOptions keeps the command's own words and options in one vector, arguments. CommandOption, CommandFlag and CommandWords each scan that vector again, and CommandWords builds a fresh vector on every call. Because the error is written before any report exists, --json cannot shape it.

I plan to replace this with ParseCommandLine, which returns a ParsedCommandLine. It holds an optional CliOptions, text to print, an error and a status. Help and --version become ordinary parse outcomes: output goes to standard output with status 0, and errors carry status 2. main prints the output and returns the status when there is no error. When there is an error it sends it through CCliReport under the "usage" code, so --json applies. The parse also splits the command's part into commandValues, commandFlags and words. CommandWords can then return a const reference. Taking const char* const* makes the function easy to call from tests.

Some edge cases need care. If the parser saw --json before failing, the options should still be present, because main reads options->json from them. A command line with no command, such as a bare --help, should give no options or an empty command. Separately, kExitPortFailed now also covers a port that fails during a run, so its comment needs widening. Tests should cover help and version output with status 0, errors with status 2 and json kept, and the split of values, flags and words.